When a clip command advances the clip again, or a command re-inits it, commands can run twice or run after the step that started them has ended. A clip's commands should run exactly once, in order, however steps nest. A re-init should end the run it interrupts. Jumps, wraps and added controllers should be handed no frames.

Right now advance_step sets command_end, runs the controllers, and only afterwards moves command_start up to it. If a command calls advance_in_time, the nested step starts its range from the old command_start, so frames the outer step is still handing out run a second time. When control returns to the outer step, it copies whatever command_end the nested step left behind. A controller added with CODE_ADDED also reads whatever range happens to be lying in the fields, while jumps and wraps set both fields to the same frame before running the controllers. On top of that, the commands controller only notices a re-init if the resource object changed.

My plan is to keep a private cursor, next_command_, of the first frame not yet handed out. A step moves it before any controller runs, and each run gets an explicit range through run_controllers_with_range. The public run_controllers becomes an empty range at the cursor. init, wrap and jump_to_time reset the cursor along with the fields. I also expose generation() so the commands controller stops once a re-init happens. Inside run_controllers_with_range, each controller probably has to get the range restored, because an earlier controller's command may have run the controllers again. Tests should pin down three things: a command that advances the clip runs no frame twice, a re-init stops the remaining frames, and a jump or wrap runs no commands.